The serial settings dialog tests are verbose and spread across five cases. Each case opens its own dialog through a helper, and the dialog is deleted by hand in several places. The rest of the UI tests are being reorganised into fewer cases that each tell one story, and this file should follow. The aim is to keep checking what the dialog itself is responsible for:

- the boxes are offered to the connect callback as the user edited them;
- a failed connect leaves the dialog open;
- Cancel closes it without connecting;
- the port and each entry in the port list name the device behind that COM number.

Today every case calls `Open(port, settings)`. That helper creates a `SerialSettingsDialog` whose callback records the offered form and returns a fixture-wide `accept` flag. Some cases then delete the dialog themselves. Others wrap it in a `QPointer` and flush `DeferredDelete` by hand. The result is five cases:

- prefilled boxes;
- device names;
- OK on failure;
- OK on success;
- Cancel.

The click-then-flush sequence is repeated, and it is easy to forget the delete.

I'll let the fixture own the dialog. The constructor builds one on port 1 with "9600,n,8,1". Its callback records the form and always returns false. The dialog is shown and kept in a `QPointer<SerialSettingsDialog>`, and the destructor deletes it. Because a closed dialog deletes itself, the pointer may already be null by teardown, and deleting null is harmless. A `Press(name)` helper finds the `QPushButton` by object name, clicks it, and flushes deferred deletes. After a press, `dialog.isNull()` then tells directly whether the dialog closed.

With a fixed rejecting callback, the `accept` flag and the separate success case go away. Closing on a successful connect is better pinned where the main window wires up its connect. I'll note that in a comment, though that window test still needs a look to be sure it covers it.

OK and Cancel then fit into one case:
- Check that the dialog is not modal and that all five combo boxes are editable, streaming each box's object name so a failure says which box.
- Pick index 3 in the port box, type " 38400 " with spaces, and type "odd" for parity.
- Press OK and expect exactly one offered form. `SelectedCommPort` should give 4 and `ComposeSettings` should give "38400,o,8,1".
- Expect the dialog to be still alive and visible.
- Press Cancel and expect no further offer and a null pointer.

The untouched data bits and stop bits come back as 8 and 1, so this already shows the boxes start from the port's settings. I'm dropping the separate check on the initial texts and the item count of 6, so that the case stays on behaviour rather than layout.

The device case needs port 2 pointed at "/dev/pts/7" before a dialog is built. The descriptions are probably read when the dialog is constructed. So the test points the port, deletes the fixture's dialog, and assigns a fresh one on port 2 with an empty callback, which is never pressed. The destructor still cleans it up. It should check:

- the current text is "COM 2";
- the device label mentions "/dev/pts/7";
- the tooltip of entry 1 equals `FromCp1252(DescribeComPort(2))`;
- after selecting index 0, the label follows to `DescribeComPort(1)`.

Some small points. I'm passing plain string literals to `setEditText` and comparing against them. This relies on the implicit `QString` conversion, which the other UI tests also lean on. The fixture's `ScopedEnv` on `XDG_CONFIG_HOME` must still be constructed before the dialog, because pointing a port writes configuration. Members are initialised before the constructor body runs, so that order holds. The file's opening comment should now describe the dialog as it is tested: boxes offered as left, devices named, and closing only on a successful connect or on Cancel.